App-run tests cannot talk to a server that lives in the test process. The harness blocks until the app exits, so a loopback backend run by the test never gets a chance to answer, and the app just waits. The harness also hands the app its whole script at once, so a test cannot pause partway to change the server's state and then see how the app reacts. Tests of the hosted backend need both: the test's own loop keeps running while the app does, and the script arrives in steps with the test acting between them.

Today `AppRun::run` writes the script to `script.txt` and passes it with `--script`. When `scriptOnStandardInput` is set, it opens that same file as the child's fd 0 instead; otherwise fd 0 is `/dev/null`. Standard output and standard error go to `out.txt` and `err.txt`. After the spawn, the parent sits in one blocking `wait4` until the child ends, then reads the exit status, the signal and `ru_maxrss`. Nothing runs in the test process during that time, and that is the problem: a loopback server serving the hosted backend from the test would be frozen for the whole run.

I am adding two options to `AppRunOptions`. The first is `pump`, a callback that runs the test's own loop until a condition holds or its own limit passes. The second is `scriptParts`, with `beforePart`, which hands the script to the app in pieces. The parts have to go through a pipe on standard input, because a file is complete from the start. So, when parts are given, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its read end onto fd 0. The CLOEXEC flag matters. Without it the child would also inherit the write end, and it would never see end-of-file. The new fd 0 made by dup2 is not close-on-exec, so the child can still read it. In that mode I don't pass `--script`. I still write the joined parts to `script.txt`, so the folder keeps a record of what the app ran.

For knowing when to send the next part, the app's own output is the only signal I have. Each `dump --json` prints one line starting with `{`. So I count occurrences of that text in the parts already sent, and I wait until `out.txt` has at least that many such lines before sending the next part. I could have added a handshake protocol instead, but counting the dumps keeps the app unchanged. I also stop waiting if the app has exited, which I check with a non-blocking `wait4(WNOHANG)` wrapped in `exited`. When no `pump` is given, waiting falls back to polling every millisecond with `usleep(1000)`.

There are several edge cases. The app can exit before all parts are written. In that case writing to the pipe would raise SIGPIPE, so I ignore SIGPIPE, skip writes once the child has ended, and break on a failed write. The counting is plain substring matching, so a `dump --json` inside a comment would probably be counted too; test scripts should avoid that. Once the child has been reaped inside `exited`, I must not call `wait4` again, so the final blocking call only runs when `ended` is still false. The `usage` struct is filled by whichever call reaps the child. I also need to check that `<functional>` is available for `std::function`.

After the parts are sent, or right away in plain mode, I keep pumping while a `pump` is set: at most four rounds of `pump(exited)`. If the app is still alive after that, I send it SIGKILL, and the blocking `wait4` then reaps it. That way a hung app cannot stall the test forever, and its kill signal shows up in `result.signal`. Without `pump`, the run still blocks until the app exits.

The tests should check several things. Parts should reach the app in order. `beforePart` should be called with indices 1 up to the last index, and only after the earlier dumps have appeared in `out.txt`. An app that quits early should not end the test process. A hanging app should be killed when `pump` is set. Runs that use neither option should keep their status, signal and peak-memory results as before.